Encoding text to a code page silently turns characters the page lacks into "?", and callers have no way to learn that this happened. UTF-16 output also turns a lone surrogate into "?" when it could keep it. Callers need a count of replaced characters, and UTF-16 output should keep every unit unchanged.

Today CodePageConverter::Encode takes only the code page, the text and the output string, and returns an EncodeStatus. The "?" substitution happens inside, so the writer cannot warn that a save lost characters. A lone surrogate, such as half of a pair that a line end split, comes back from 1200 as "?" followed by a zero byte, even though UTF-16 can hold the unit as it is. I am adding an optional out-parameter, a small struct with a replaced count, rather than a new status value. A status would only say that something was lost, not how much. A struct also leaves room for other kinds of loss later. Passing nullptr has to stay valid.

The count is in characters, not units, so a surrogate pair that 932 lacks counts once. The ICU callback can increment a counter through its context pointer. For 1200 and 1201 I write the bytes myself so that no conversion happens. Every override changes too: the test wrapper and the converter that cannot convert. Tests should pin down five replacements for the 932 sample, one for a lone surrogate in UTF-8, and zero for 1200 with the bytes kept. The check that every page round-trips should skip pages that replaced something.